The "Block Object" variable is written out in full three times: once each for the physical, function and transducer block. Its label, help text, class, read handling and enumeration are all the same; only the block kind and its name differ. Keeping these copies in step is fragile. Each block type should keep its kind number and translated name, and the variable's behaviour must not change.

Right now calc_trans1_blk_object, calc_phys_blk_object and the analog-input blockObject each build a VariableSteps by hand. They set the same multilingual label and help, classes({14}), and Read handling. Then each sets enumeratedType(1, n) and a single enumerator(n, name), where n is 3 for transducer, 1 for physical and 2 for function. The only real differences are that number and the translated block name. So any fix to the shared text would have to be made three times.

I'll add a blockObjectVariable helper next to normalModeVariable and the other shared variable builders, and declare it in their header. It takes the kind as std::int32_t and the description as const char*. I'll document that 1 is physical, 2 function and 3 transducer. Each caller then reduces to one call that passes its own kind and name. Another option is a table keyed by kind inside the helper. I'm not doing that, because keeping the names at the call sites leaves the translations next to their blocks. A test should check that each block still yields enumeratedType(1, kind) with exactly one enumerator, with matching value and text, plus the unchanged label, help, class 14 and Read handling.